The vectorised unsharp decision in the separable pass is slower than it needs to be. Its per-frame constants (amount, its complement, the threshold magnitude and the averaging coefficient) are re-read through the plan for every vector. Its rounding of the rescaled value also takes more steps than needed. I want the inner loop of the unsharp band to run leaner, while the output stays bit-for-bit equal to the scalar path and the reference on every path and format. That includes quotients lying just below one half, which must still round down.

Right now `UnsharpLanes` is a free function inlined into the store loop of `SeparableBand`. On every call it builds its vector constants from `p.Amount`, `1 - p.Amount`, `p.AverageCoefficient` and `least`. The output stores go through `nbh::StoreSamples` into a `T*`, and those may alias anything. So the compiler can't assume the plan is unchanged between vectors, and it probably reloads and rebroadcasts these values every iteration. The fix is to build the constants once per band, before the loop, and hold them in a small object whose decide method the loop calls. The stores then cannot touch them.

The rounding is the other cost. The present code clamps q to -1 .. MAX + 1 and truncates it. It then takes the fraction exactly, adjusts by comparing the fraction against ±0.5, and clamps the integer to 0 .. MAX. That is correct, with halves going away from zero, but it is a long chain of float and integer operations. The result is clamped to 0 .. MAX anyway, so every negative quotient ends at 0, including -0.5 and below, which round to a negative whole. I can clamp q at zero first. For non-negative q, round-half-away is truncation of q plus something. The naive q + 0.5 is wrong, because 0.49999997 + 0.5 rounds up to 1.0 in float. Instead I add the greatest float below one half, 0.49999997f. Then trunc(q + that) gives round(q) with halves up, and I intend to check this for every float in the range up to a bit past 65535 rather than trust the argument. MAX is a whole number, so clamping to MAX before the truncation gives the same result as clamping after. The truncating convert then sees only values in 0 .. MAX, with no integer clamps left.

NaN needs a look. In the old code, q > low fails for NaN, so q becomes -1 and ends up clamped to 0. In the new code, q > Zero fails, so q becomes 0 directly. The result is 0 either way. The threshold test `size >= least`, choosing between the rounded value and the original sample, keeps its meaning, and the sample is still an exact integer converted back to lanes.

I considered keeping the function and only passing the broadcast vectors in as parameters. But a struct built once per band keeps the constant setup beside the code that uses it, and makes the aliasing reason explicit in one comment. For the Blur mode the struct still gets built, with a least of 0, but the Blur branch never calls it. Only the declaration of `least` in `SeparableBand` and the call site in `finishRow` change with it. The scalar `UnsharpSample` stays as it is, since it is the definition the lanes must match.

The test should pin down the dangerous case exactly. It needs a 2 x 1 average box with Amount 0.2 and threshold 0, and alternating samples 1 and 5. Then v = 1 − 0.2 × 3 and v / 0.8 comes out as 0.49999997 in float, which must give 0 rather than 1. It should run on all paths and on Gray8, Gray16 and RGB24, check an output sample near each end of the image (including the last channel), and compare the whole frame against the reference. The existing bit-for-bit reference tests cover the rest of the range.